The standalone treats JACK as an add-on. JUCE's device manager picks the audio device, and a separate JACK MIDI client feeds notes to the player on its own. When the JACK server is away, the footer only says "no output device", which is misleading: the program knows the actual reason. JACK should be one of the standalone's own audio device types and carry MIDI input with it. The footer should say why nothing plays when the program has a reason, and fall back to the plain message when it has none. The editor tests need to follow.

This test file currently includes JackMidiInput.h. In the no-device test it checks that the standalone's separate JACK MIDI input is closed, through `app.getJackMidiInput()->isOpen()`. The byte-filtering test calls `standalone::JackMidiInput::forward`. That separate MIDI client is going away. `StandaloneApp` loses `getJackMidiInput` and its `jackMidi` member, and `preferJackOnFirstStart` becomes `openAudioDevices`. There, a JACK device type built with the player's MIDI message collector joins the holder's device manager. MIDI then arrives through whichever JACK device is open, so there is nothing left to ask about on the app.

The footer's other gap has the same root cause. The footer's audio readout only knows whether an output is open, so every failure reads "OFF" followed by kDot and "no output device". The app now gains `outputOffReason`, which can say the JACK server is away. The query the footer polls therefore needs a third member: a function returning the program's reason. An empty string has to mean "no reason, say the plain thing". I prefer a reason function on the query over teaching the footer about JACK. The footer stays ignorant of the standalone. A plug-in's editor simply leaves the member empty, and the existing test still covers that case by expecting the plug-in editor to report its output open.

The byte-filter test keeps the same cases: note on, note off, pitch wheel, and the rest. Only the name of the owning type changes, to `standalone::JackDeviceType::forward`. The test is renamed to JackDeviceMidiInput so it still describes MIDI input through the device. I drop the `isOpen` expectation from the no-device test and swap the include to JackDevice.h. The rest of that test, with the readout opening the audio settings and the query going away with the application, stays as it is.

For the new test, I open a plug-in editor and install a query with `ui::setAudioOutputQuery`. Output is reported closed, the middle member is left empty, and the reason function returns a local `juce::String` captured by reference. After `pollStatus` the footer must read "OFF", kDot, "waiting for the JACK server". Then I clear the string and poll again, and it must fall back to "no output device". This pins down two things. The reason is read on every poll, not cached once. An empty reason falls back to the plain message instead of showing an empty tail.

The query is global state that outlives the editor, so the test must end by resetting it with an empty query. Otherwise later tests, and the lambda capturing a dead local, would leak into the plug-in tests. I also still need to check that the footer code really calls the third member only when it is set. A plug-in's query, or a default one, may leave it null.